The coordinate pair reader refuses degrees and decimal minutes written the way GPS receivers and many maps show them, with no minute mark: "N 48° 51.400 E 002° 21.050" or "48 51.4N 2 21.05E". Users copy these straight off a device and get an error. These forms should be accepted, but only when both coordinates carry N/S and E/W letters, because "48 51.4 2 21.05" could just as well be four numbers. Texts that already parse today must keep their current reading. The help text listing accepted forms should mention the GPS style.

Today readCoordinate drops an optional letter before or after the numbers. It then accepts only token runs of length 1, 2, 4 or 6 that match the prefix of number, degree mark, number, minute mark, number, second mark. "N 48 51.400" leaves two bare numbers, and "N 48° 51.400" leaves number, degree mark, number, three tokens. Neither fits, so collectReadings finds no split and readCoordinatePair returns nullopt. To support the GPS form, readCoordinate has to accept two more shapes, number number and number ° number, and read the last number as minutes.

These shapes can't be allowed everywhere. Without letters, "48 51.4" could be a latitude and a longitude, and collectReadings already tries every split between tokens, so a bare pair would collide with plain decimal degrees. I only accept the new shapes when coordinate.letter is set. In that case the degrees must be whole and the minutes unsigned, the same rule the marked minutes follow. Once the value is in coordinate.minutes, degreesOf should apply its existing below-60 and latitude/longitude range checks. I want tests for minutes of exactly 60 and 60.001, and for 90 S and 180 W.

Just adding the shapes to the single pass is not enough, because of ambiguous commas. readCoordinatePair tries every decimal-comma choice and wants all readings to agree. "N 48,51 2 E" reads today as 48.51 N and 2 E. With the comma taken as the separator, the new shapes would also read it as 48 N and 51° 2' E, and the text would be refused as ambiguous. So I pass a Forms value through readCoordinate and collectReadings, and move the choice loop into a helper, readingsOf. The caller tries Forms::Marked first and falls back to Forms::WithBareMinutes only when the first pass finds no reading at all. I keep the early return for a text that reads as one coordinate. In the second pass that check also refuses "N 48 51.400" and "48°51.400N" typed alone, which is what I want. Because readingsOf returns nullopt for a single coordinate and an empty vector for no reading, the caller can tell the two apart.

Some edge cases. A letter on only one coordinate, as in "N 48 51.400 2 21.050", should still fail, assuming readingOf enforces letters on both or neither as the header says. Letters before and after, "N 48 51.4 2 21.05 E", should work, and so should letters that set the order, such as E first. Seconds without a mark, "48 51 24N", give three numbers, which match no shape and so are refused. A signed minute value is refused. Decimal degrees with minutes, "N 48.5 30 E 2 21", fails the whole-degrees check. One coordinate in GPS form next to one in decimal degrees should still pair up.

Zero padding like "002" must come through as whole degrees. I should check that the tokenizer marks it whole, and document in the header that leading zeros are allowed. The header also needs the new forms, the rule that letters are required, and the pass order with the "N 48,51 2 E" example. coordinatePairForms gets a sentence with the GPS example.

Tests should cover acceptance with letters before, after and glued on, degree marks, S/W, decimal commas, whole minutes, and the limits. Refusal tests should cover no letters, a letter on one side only, minutes at 60, signed minutes, decimal degrees, and seconds without marks. Two more pins matter most: "N 48,51 2 E" keeps its 48.51 reading, and a lone GPS coordinate is not read as a pair.